There is no way to see or change which state a diagram starts in. The only handle today is the default kind of a state, and people mistake that for "initial". What decides the start is the reset transition, and the editor should be able to read it and point it at a chosen state. Everything else in the file should stay as it was.

The edit API already has AddReset, MoveReset and RemoveReset, plus AddTransition and ReconnectTransition. Nothing reads or sets the initial state. The diagram reader takes the target of the last transition leaving the reset object as the initial state, so that is the definition I should follow. Marking a state Default is a different thing and must not be touched. InitialStateOf returns 0 when there is no reset, no reset transition, or a target that is not a state.

SetInitialState has three cases. When a reset transition exists, I reconnect it to the new state so its priority and condition stay. When the reset object has no transition, I add one. When there is no reset object at all, I first place one above the state, clamped below the page top. I edit a copy so that a refusal partway through leaves the document untouched. Setting the state that is already initial changes nothing, and a number that names no state is refused with the path in the message. Tests should cover these points. Re-pointing changes only the reset transition's record. The reader then reports the chosen state. The Default flag stays where it was. With two reset transitions, the last one is the one re-pointed.